Saving a resume record uses its own hand-rolled temporary-file-and-rename routine, separate from the project's shared atomic file writer. We now have two implementations of the same guarantee (mode 0600, flushed to disk, renamed over the target, leftovers recognisable by extension), and they can drift apart. Resume records should be saved the same way as every other file the setup writes atomically. Save should still report failure by returning false, and a stray temporary should still be found by a clean-up that goes by the ".resume" extension.

Right now `ResumeFiles::save` builds a `mkostemps` pattern next to the record, keeps the ".resume" suffix so cache clean-up catches leftovers, calls `fchmod` to 0600, writes with a local `writeAll` loop that retries on EINTR, calls `fsync`, then renames over `record` and unlinks the temporary on any failure. The shared `writeFileAtomically` promises the same outcome, but it differs in two ways. Its temporary name is the filename plus ".tmp-" plus random hex, which drops the extension. It also relies on the `open` mode, so the umask can reduce the permissions. Those two gaps are probably why the resume code kept its own copy.

I'd rather fix the shared helper than keep the duplicate. `temporaryName` should become a hidden name built from the stem, ".tmp-", a random UUID and the original extension. If no random bytes are available, it throws a `system_error` instead of quietly producing a weak name. The helper also gets an explicit `fchmod` to 0600 after the open. I'll update the header comment to describe the hidden name that keeps the extension.

After that, `save` just wraps `writeFileAtomically(record, encodeResumeRecord(value))`, catches `std::exception` and returns false. `writeAll`, `<cstdlib>` and `<vector>` go away, and `file_io.h` and `<exception>` come in.

Tests should check three things. First, a saved record round-trips through `load`. Second, the file ends up at 0600 even under a permissive umask. Third, a failed save returns false and leaves the old record in place. It's also worth checking that a leftover temporary name ends in ".resume" and starts with a dot. Other callers of `writeFileAtomically` now get different temporary names, so any code that matches the old ".tmp-" suffix pattern needs a look.